The fuzz targets and the unit tests each carry their own helper for placing bytes flush against an inaccessible page, under different names and with different interfaces. I want one shared helper that both the fuzzers and the tests use, so there is only one guarded-memory mechanism to keep correct.

This fuzz helper keeps one static region of MAX_IMAGE_LENGTH bytes. It builds it through make_guarded_region and places each input with guarded_tail, so that a read one byte past the archive faults. The unit tests instead use guarded_buffer with a flush::end option and data/size members. These are two implementations of the same idea. I'm moving the fuzz version under tests/support and making it the single helper. It gets built with a constructor, so `guarded_region image_region(MAX_IMAGE_LENGTH)` replaces the factory call. The tests then use its start, capacity and end() together with a place_at_tail helper. Merging into one type is better than keeping both, because a fix to the page arithmetic then applies everywhere.

The other fuzz targets need the same include and construction change. The decode_block and differential tests also need to drop guarded_buffer. Here guarded_tail and the size check stay the same, including the case of a zero-length input, where memcpy is skipped. A test should confirm that a read just past the tail still faults, and that an empty payload placed at the tail works.